Every pattern that PCRE2 accepts still has its backtracking matcher program built when the op is initialized, yet that matcher only runs on the rare row where PCRE2 gives up. The program costs more to build than PCRE2's and takes several KiB for a median pattern, so most configurations pay memory and setup time for a fallback they never use. The matcher should be built only when a row first needs it, once for all threads. Every row must keep its current result, including when the matcher turns the pattern down.

Today `ChooseEngine` calls `BacktrackRewriter::Create` before it tries PCRE2, and hands the result to `Pcre2Rows` along with the PCRE2 rewriter. For each row, `Pcre2Rows` does one of two things. If the backtrack pointer is null, it runs PCRE2's full `RewriteInto`. Otherwise it runs `RewriteIntoOrGiveUp` and, on `std::regex_error`, lets the matcher rewrite the row. So the matcher program is built for every PCRE2 pattern, although only rows that pass PCRE2's limits ever reach it. Those are rows past the match or memory limit, or long rows that cost too much at some start. When PCRE2 is absent, the matcher is the engine itself, so that path still needs it at choice time.

I want to build the matcher the first time a row needs it. `RewriteInto` is const and rows run on many threads, so the build goes through `std::call_once`, and the pointer it fills is `mutable`. The engine can no longer take a finished matcher in its constructor. It has to keep what `Create` needs: a copy of the `ParsedPattern`, `icase`, the regex locale and the `ReplacementFormat`. I copy the tree rather than keep a reference, because I would rather not tie its lifetime to the `ReadPatternResult` the caller holds. I rename the class `Pcre2ThenBacktrack`, since it now owns that order of engines. In `ChooseEngine` the eager `Create` moves below the PCRE2 branch, so only the non-PCRE2 path builds it up front.

The builder recurses as deep as the pattern nests. A row's thread may have a small stack, smaller than the one Initialize reads on. So the build runs under `CallOnOwnStack`, the same helper Initialize uses for deep patterns.

The outcome where the matcher declines the pattern needs care. Before, a null matcher meant PCRE2 ran with its full limits from the start. Now nobody knows that until the first give-up. So I keep an atomic `built_` flag, released after the build and acquired on each row. Once the build has happened and the pointer is null, rows go straight to full `RewriteInto`, as before. Before that, a row that gives up and then finds no matcher reruns PCRE2's full `RewriteInto`. It costs one extra attempt on each row that gives up before the build is done, and the verdict is the same as if the matcher had been asked at Initialize. If the build throws `std::bad_alloc`, `call_once` leaves its flag unset and `built_` stays false. The exception probably surfaces on that row, and the next row tries again. The RE2 branch stays as it is. A retry there that passes PCRE2's allowance throws, the catch falls through, and the row starts over on PCRE2 and then the matcher. I reword the class comment to say so.

`Backtrack()` is called only after a give-up, so the `call_once` cost never touches ordinary rows. Rows that take the fallback once it is built pay only the check that it has already run, which is cheap.

Tests should pin down these cases:
- A pattern whose rows make PCRE2 give up still matches std::regex's output.
- Rows hitting the fallback from many threads at once build the matcher once, and all of them get correct output.
- A pattern the matcher refuses still answers every row through PCRE2, on both the first give-up and later rows.
- Patterns that PCRE2 refuses still choose `kBacktrack`.
- The chosen engine kind and the reported literal use stay the same as before.
- A pattern that nests deeply builds the matcher correctly when a row on a small-stack thread first needs it.